The CLAP plugin is gaining a window, but the command-line host we use to render a plugin offline has no way to exercise it. Nothing checks today that the plugin can open its window outside a real DAW, or that opening and closing one leaves the rendered sound unchanged. I want the host to be able to ask for a floating X11 window, via a `--window` option, before rendering. It should fail clearly if the window cannot be made.

The host now loads the plugin through its factory, parses options such as `--bench`, `--param` and `--relocate`, and activates the plugin with `activate` and `start_processing`. Then it renders blocks into its buffers. It never asks for `CLAP_EXT_GUI`, so the new window code in the plugin (the dlopen of the UI library beside it, `GuiCreate`, `GuiDestroy`) is only ever reached by a real host. I add a `window` flag set by `--window`. After activation and before the first block, I fetch the gui extension and check that `is_api_supported` accepts X11 floating. I then call `create` with floating true and `show`, and destroy the window at once.

I use a floating window because this host has no parent window to give for embedding. The plugin's `GuiCreate` opens a floating window right away, while an embedded one waits for `set_parent`. A missing extension or a refused call returns `Fail("no window")`, so a broken UI library shows up as a failure rather than a silent skip. I don't run an event loop or provide timer support. The window only lives long enough to prove that create, show and destroy work. A test should render the same song with and without `--window` and compare the output byte for byte, since the sound must not change. It needs an X display, so probably only where one is available.